The avatar keeps the tutorial's progress as a loose set of fields: tracking, acted, action count, a timer, run time and total time. The tutorial is being moved into game-flow code that needs one record to read, plus a flag saying the player has opened the world map. The timers need to keep their current meaning and be pinned by a test. They count only while tracking is on. A run shorter than 1.75 s is dropped when it ends. A scene change resets only the total time.

Today the avatar owns six separate tutorial fields, and its default states advance the timer, run time and total time. The tutorial logic in the game flow is moving behind an interface that the engine implements. That interface's getRecord needs to hand back a pointer to one object that holds everything the tutorial reads. So I'm grouping the fields into an ATutorialRecord held by the avatar. I'm keeping the old member names as reference aliases onto the record, for example m_tutorialTimer aliasing m_sinceStart. That way the existing stepping code and other callers keep compiling unchanged, and I avoid renaming every use at once.

The record also gains a map-opened flag. The game flow sets it when Tab opens the world map, but not when Escape does. The game flow tests will check that distinction.

Since the fields change shape, I want a test that fixes the timer behaviour in frames rather than trusting the rename. I'll step the avatar with defaultStep at kDt while forcing m_state each frame, under four cases. When the record is inactive, 120 run frames must leave every timer at zero. A 60-frame run followed by one walk frame must clear the run time, while the time since start and since reset both reach 61 frames. A 106-frame run must survive the following 30 walk frames; that is the 1.75 s threshold, since 105 frames would fall short. A kSceneChange message before the second phase must zero only the since-reset timer, so the counts end at 90, 0 and 30 frames.

I'll compare with a 1e-4 tolerance because the values are accumulated floats. I'll also check that m_active is unchanged, so that stepping never toggles tracking by itself. Each case gets a fresh Rig so no state leaks between cases.